The shutdown upload of pending notes posts them without saying which fields each row changed. The server can then overwrite fields this computer never touched. The exit upload should say what changed, so that only this computer's own edits are taken.

Right now the shutdown path builds one POST to update_note.php. The query carries only userid, userpass and pcid, and the body is the URL-encoded note XML. A reply of exactly "0" is what lets it mark the rows sent. Since nothing names the changed fields, the server has to take the whole row. I want the request to carry an uploadfields string built with UploadFieldsToStr, the same way the regular sync upload probably does. To keep that one encoding, I'll move the request building into a helper that takes the fields and rows. The rows may also need to go out in several parts, split the way SyncEngine splits them. I'll run those parts in a loop under a single QElapsedTimer so the whole exit stays within how.TimeoutMs.

The existing shutdown test checks the exact target URL. It now needs to expect the "&uploadfields=" suffix after pcid. For the one pending note in that test, the value is a run of 1s. The test should still pin down the method, user agent, content type and unnamed body, and that only the rows sent get committed. The benchmark's edit statements also have to bump rev and set unsent, so the rows count as pending under the new marking.